Copying a file into a volume loses the sub-second part of its modification time. The only time the host layer reads or sets is whole seconds, so copies compare and restore times coarsely. Large sparse host files are also read and written in full, zeros included. Copies should keep sub-second timestamps as far as the host allows. Their holes should stay holes. Files reaching past 4 GiB should work on exFAT.

Today HostStat carries modified as whole seconds only. POSIX fills it from st_mtime, Windows rounds the FILETIME down with seconds_of, and host_set_modified sets tv_nsec to 0, so every restored time is truncated. I am adding a modified_ns beside modified rather than changing modified into a single nanosecond count. That way existing users of modified keep working, and PutStep can simply carry both values. POSIX takes the fraction from st_mtim. Windows takes the FILETIME remainder, normalised to stay non-negative for times before 1970 and scaled from 100 ns ticks. When setting the time, Windows can keep only nanoseconds / 100, so the precision that is lost there is expected.

For sparse files the copy needs two things: a 64-bit seek, and a way to ask where the next data lies. On POSIX host_next_data uses lseek with SEEK_DATA. ENXIO means only a hole remains, so it returns size. Any other failure returns offset unchanged, meaning no knowledge. The result is clamped to size. Windows always returns offset, and the copy's all-zero check skips holes there instead. SEEK_DATA moves the descriptor under the FILE buffer, so callers must host_seek before reading again, and the header comment has to say so. Tests should pin down mtimes with nanoseconds that survive a round trip, and sparse copies past 4 GiB on the exFAT shapes.